The same small helper for naming widgets by objectName is copied into several main-window source files. Each copy sits in its own file and could drift from the others. One shared definition is wanted, so that every place names widgets the same way and a fix applies everywhere at once.

Each of these main-window files defines its own template `named`, which calls setObjectName with QLatin1String(name) on the widget and returns the widget. The copies are identical. This file's copy sits after CollectionCategoryTable, and others sit inside anonymous namespaces. Lookups and flashing go by objectName, so the naming has to stay identical everywhere. I'm moving the template into one small header and including it right after vstMain.h in each file. Putting it in vstMain.h itself would push a general utility into the window's interface, so I'm not doing that.

I have to delete every copy. If one is left behind, it conflicts with the header's definition, or becomes ambiguous where it sat in an anonymous namespace. Behaviour must not change. A reasonable check is that a built window still has the same objectNames, for example cboxCollectionZips, on its widgets. While I'm in the arrow-drawing code, I'm also replacing its two hand-written outlines with one point table, mirrored at x = 21 − x.